When the launcher's base folder lives on a network file system, flock on the folder fails (with EBADF, for example), and taking the update lock fails outright. The lock should still work from the lock file alone there. The test harness must be able to run the driver in that mode, so that runs sharing a folder are shown to still wait their turn.

TravaExclusiva::tomar now opens the parent folder read-only and flocks it. Any failure there is returned as an ErroTrava, so on NFS, which emulates flock with byte-range locks that need a descriptor open for writing, the whole update stops. I plan to make the folder lock injectable as a TravarPasta. When it fails with EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, tomar drops the descriptor and relies on the file's lock. Any other errno still fails. I will comment on the gap this leaves: a holder whose file is renamed away no longer keeps the next taker out.

A real network mount can't be set up in a test. So qv_motorista takes --pasta-sem-trava and sets opcoes.travar_pasta to a function that returns EBADF. In this test header, iniciar_motorista and executar_motorista get a trailing pasta_sem_trava parameter, defaulted to false so existing callers keep working. The definition forwards the flag as an argument. The crash-and-wait test should then run in both modes and check that the second run stays in "conectando" while the first one is downloading.